Some lines in the Region tests run past the column limit the rest of the codebase now keeps to. Examples are the polygon region built in the balloon test and the pixel-comparison loop in the QRegion test. These lines should be wrapped to match the formatting used elsewhere, so diffs and reviews stay readable, with no change to what the tests check.

The Region tests have two lines that are too long. One is the CreatePolygonRgn call in BalloonPolygonRegionHasItsTail, which sits on the same line as its Region declaration. The other is the inner loop in QRegionHasTheSamePixels, which puts its EXPECT_EQ on the same line as the for header. The same wrapping is going in across the canvas, font and span code and their tests. There, one-line function bodies are expanded, single-statement loop bodies move to their own line, and long parameter lists break. It is one formatting pass, so this file should follow the same conventions and not be tuned by hand.

I break the declaration after the equals sign and indent the call on the next line. I move the EXPECT_EQ under its for loop without adding braces, which keeps the nested-loop style used in the canvas tests. Nothing else changes: the vertices, the fill mode, the loop bounds and the diagnostic output stay byte-for-byte the same. The existing tests should still pass unchanged, and no new test is needed.